Reading a registry value currently treats any failure of the size query as "value absent", and treats any failure of the data query as unreadable, even when the registry ran out of memory. Callers therefore mistake real errors for missing values, and they report generic failures where the true cause was memory exhaustion. Reads should tell absent, out-of-memory and other failures apart. Callers also need a common way to turn a failed registry result into the right thrown code.

Today ReadValueBytes asks QueryValue for the size and returns Absent on any non-RegOk result. When the later data query fails, it returns Unreadable. The header comment even admits Absent is only "as a rule" a missing value. So a registry that is short of memory, or one that refuses for any other reason, looks like a value that was never written. A caller that creates defaults on Absent, or that fails with a generic code, then acts wrongly. The fix is to keep the result code. On the size query I use platform::IsAbsent to decide Absent. Any other code goes through a small local mapping: RegNoMemory becomes NoMemory, and everything else becomes Unreadable. The data query uses the same mapping, so a memory shortage there also surfaces as NoMemory rather than Unreadable.

The servlet-name code now writes values and opens keys itself, and it needs the same distinction when it throws. So I am adding an exported FailWith, declared [[noreturn]] in the header. It maps RegNoMemory to vcom::OutOfMemory and everything else to vcom::Failure. That pulls in vcom/Codes.h here and cstdint in the header. Tests should pin down several cases: a missing value yields Absent, RegNoMemory from either query yields NoMemory, any other error yields Unreadable, and FailWith throws the matching code.